The comment beside the poll timer in the media controls says a playing sound is polled partly because its position moves. That reason looks stale, and a wrong reason invites the wrong edit later. The comment should name only what the poll actually catches, and the header's oddly broken lines should be reflowed.

The code that compares the current state with `sent_` builds the `changed` map, and the lines I have show only Metadata going into it. It then stops `poll_` unless the status is "Playing" and otherwise starts it if it is not already running. The comment above that branch gives three reasons a playing sound changes by itself: its position moves, its length becomes known, and it ends. Position probably is not what this poll exists to report. MPRIS clients are expected to ask for Position rather than be told through PropertiesChanged, and I should confirm that nothing here puts Position into `changed`. If that holds, listing position suggests the timer serves something it does not. So I will keep only the length becoming known and the sound ending, and change "none of it" to "neither" to match the two items.

The header comment also breaks a line early after "site". I will reflow it to the normal width without changing its wording. This is a comment-only change, so behaviour stays the same and no test needs to change. The one thing to check is that no other code depends on the poll tracking position.